When an image in a package is renamed, relationship parts that point at it should follow the new name. Today a relationship part whose name uses a different letter case, such as one under "_RELS" ending in ".RELS", is skipped and keeps pointing at the old image. Part names in these packages are not case-sensitive, so this leaves a broken link. Only real relationship parts should be touched: those sitting directly in a "_rels" folder, in any case. A relationship part that cannot be read, whether truncated or not XML at all, should be left exactly as it is without stopping the others being updated.

The test EveryRelationshipToARenamedPartFollowsIt builds a package, renames ppt/media/image1.png to ppt/media/image1_1.jpeg through RenameImageFileInArchive, then calls UpdateRels and checks which entries were replaced. Its current expectations say that ppt/slides/_rels/slide3.xml.RELS is not rewritten and still targets ../media/image1.png. So the code that decides whether an entry is a relationship part probably compares its name against a lowercase ".rels" (and maybe "_rels/") exactly. That is wrong for these packages: part names compare without regard to ASCII case, so slide3's relationship part under another spelling is just as real, and leaving it alone leaves a dangling link to a name that no longer exists.

I don't want to fix this by loosening the check to a bare case-insensitive suffix test on ".rels". That would also catch entries that only look like relationship parts. A relationship part is the file named after its source part, ending in ".rels", placed in a "_rels" folder directly beside that source. So the test should require that the last folder in the path is "_rels" in any case and that the name ends in ".rels" in any case. Under that rule, ppt/slides/slide4.xml.rels, which is not inside a "_rels" folder, and ppt/slides/_rels/old/slide5.xml.rels, which sits in a folder below one, are not relationship parts and must keep their original targets. I still need to check how the current code finds these entries and whether it already looks at the folder at all. If it does not, then it probably rewrites these two today as well.

Widening the match means more entries get parsed, so I have to look at how unreadable content is handled. A rels part that is cut off mid-attribute, and one that is really PNG bytes with embedded NULs, must not abort UpdateRels. They must not be rewritten either, not even to a re-serialised or emptied form. The right behaviour is to skip the entry and carry on with the rest. I need to confirm the parser's failure path returns cleanly and does not register a replacement.

Where relationship targets are resolved against the source folder, the case of "_rels" must not affect it. For slide3, the base is still ppt/slides, so ../media/image1.png resolves to the renamed image. Comparing the resolved target with the renamed part's name should probably also ignore case. I'll check that, but the test here only needs the folder handling.

The test should pin all of this down. The replaced list, once sorted, should include ppt/slides/_RELS/slide3.xml.RELS next to the three lowercase parts, and nothing else. After zipping, slide3's part should contain the new ../media/image1_1.jpeg target. Slide4 and slide5 should still target ../media/image1.png. The truncated slide6 part should come back byte-for-byte identical. The binary slide7 part is left off the replaced list, which shows it was left alone. The existing checks on the unrelated jpeg and the moved png content stay as they are.